Animating an object to glTF fails outright when its mesh changes topology between frames. A spline wrap cutting a growing mesh, or a switch adding parts, are examples. Morph targets need one topology. Such animations should still export, with each frame's mesh shown in turn, so these scenes can be animated at all.

Today the animation writer shades every frame and compares each frame's vertex count and triangles with the first. On any difference it fails with "morph targets need one topology". That is unavoidable for morphing, because targets only displace the base mesh's vertices. When the topology differs, the file has to hold separate meshes. I'll declare a second glTF builder here, beside PlacedGltfBytes. It writes a parent node named after the object, with one child per frame named "NAME frame I". Each child is driven by a STEP scale channel: 1 from i / fps until the next frame's time, 0 otherwise, so exactly one frame is visible. I use scale rather than node visibility because core glTF has no visibility property to animate. Positions stay in metres via `unit`.

A frame identical to the one before shares its mesh, which avoids bloating long holds. Morphing stays the preferred form when topology holds, since it interpolates smoothly.

Tests should pin down:
- that exactly one child has scale 1 at each frame time;
- the last frame's scale stays 1 to the end;
- repeated frames reuse a single mesh index;
- node names follow the stated pattern.